The POP3 client trusts the message numbers in a UIDL reply too much. It sizes its UID list straight from each number the server sends. A very large number can make it allocate without bound, and a zero or negative number writes outside the list. Lines that arrive out of order or leave gaps should still map each UID to its own message, and no number should decide how much memory is used. Separately, when the greeting or the STLS step fails during connect, the connection stays open. It should be closed at once.

Right now `ListUIDs` reads each "n uid" line and, when `number` is bigger than `uids_`, resizes `uids_` to `number`. It then stores the UID at `number - 1`. The number comes straight from `strtol`, so the server alone decides the size of that resize. A huge value asks for a huge vector. A negative value cast to `size_t` is enormous. Zero gives an index of `size_t(0) - 1`, which is far past the end. On a read error or an over-long line the loop clears `uids_` and returns. On the end marker it returns whatever it has built so far.

I don't want to just add an upper bound to the existing resize, because any fixed bound is arbitrary. Instead I collect the lines into a `std::map<long, std::string>` keyed by number, so the order of the lines doesn't matter and nothing is sized while reading. Once the end marker arrives, I size `uids_` to the number of distinct entries and place each UID at `number - 1`, but only if that index falls inside the vector. Callers walk message numbers in order up to the first one that is missing. That means a number beyond the count of listed entries sits behind a gap and can't be reached anyway, so dropping it costs nothing. Zero and negative numbers become huge indices after the cast and fail the same bounds check. A duplicate number keeps its last UID. One side effect is that rejected zero or negative entries still count toward the size, so a trailing slot may be left empty. That is harmless, since `GetUID` already means "no UID" for an empty string.

Because `uids_` is now filled only after the listing completes, the error paths no longer need to clear it. They just return through `OnResult`. That is only right if `uids_` is already reset before the loop starts, which I still need to check against the start of the function. If it isn't, a failed listing would leave the previous UIDs in place. I also need to update the header comment on `ListUIDs` to say that line order doesn't matter and that numbers behind a gap are dropped.

In `SocketOnConnected`, the StartTLS path already closes the socket when the handshake fails. But a bad greeting in SSL or plain mode, and a failed greeting or refused STLS in StartTLS mode, only call `OnResult` and leave the connection open. A small local lambda that calls `SocketClose` and then `OnResult` covers all four of those exits without repeating code. The SMTP client's greeting failure probably deserves the same treatment.

Tests should send UIDL lines in reverse order and check that each UID still lands at its own number. They should send a very large number and check that nothing is allocated for it and `GetUIDCount` stays small. Zero, negative and gapped numbers should be checked too. Finally, a server that sends a negative greeting should see the client close the connection instead of waiting on it.